Pressing Ctrl-C or sending SIGTERM while the game is still starting kills it outright: nothing is logged, nothing is saved, and the data folder can be left half-handled. The headless runner only takes these signals once its setup is partly done, and the windowed runner only gets SDL's handling after SDL starts. A stop should be handled cleanly at every moment from the first line of the process. Before a game is loaded, the start should end quietly with the folder untouched. After that, the game should save and stop, just as it does when the window closes. Tests also need to send a stop right away and get the same result every time.

Today the headless runner keeps its own file-local signal holder: a `gStopSignal` flag, a handler that records it, and a `StopSignals` class that installs handlers for SIGINT and SIGTERM and restores the old ones afterwards. `run` builds that holder only after the script is read and the session setup has passed its error check. `playFrames` checks the flag once per frame and logs "interrupted" or "asked to stop". Anything that arrives earlier, during argument parsing, script reading or session preparation, falls to the system default, and the process dies with no word.

The cause is the gap between process start and the moment the handlers go in. The windowed runner has the same gap, and there SDL's handlers would turn the signal into a closed window only after `SDL_Init`. I could just move the headless holder to the top of `run`. That would still leave `main` and the window runner uncovered. So I'm moving the holder into a shared `StopSignals` module with static `noted()` and `said()`. `main` takes a hold from its first line, and each runner takes its own. Holds nest: the first one clears the record and installs the handlers, and a later one changes nothing, so a stop noted in `main` survives the runner's hold. `said()` keeps the old two wordings, so the log text stays the same. The headless runner still takes its hold at the top of `run`, probably so that callers other than `main` are covered too.

Once setup succeeds and before `GameSession::launch`, both runners check `noted()`. If a stop came in, nothing has been read yet, so there is nothing to save. They log "before the game was loaded; stopping", call `GameSession::abandon()` to release the folder lock, and return 0. A stop during setup that fails still returns 1 or 2 through the existing paths. After launch, the per-frame check in `playFrames` and a new check in the window loop end the run the way a quit does, which saves.

The window runner has to set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` so SDL doesn't replace our handlers, and it must call `SDL_Quit` on the early return. `GameSession` needs `abandon`. One edge case is a stop sent before the process has run any code. If the spawn blocks the signals, the first hold should unblock them, so a pending signal is delivered as the hold begins rather than lost.

Tests should launch the game through `GameProcess` with `stopsHeldAtStart`, so SIGINT or SIGTERM sent at once is waiting regardless of machine speed. They should check exit code 0, the "before the game was loaded" line with the right wording for each signal, and that the folder is untouched. A stop sent after load should still save and log "saving and stopping".